The wave loader lets a sound file play for up to ten minutes before refusing it. Sound effects last a second or two, so that ceiling is far too generous. A few megabytes of 4-bit ADPCM, or of 8-bit samples at a low rate, can state many minutes of sound and decode to a hundred megabytes at the mixer's rate. The loader should refuse any file that would play for more than thirty seconds, including ADPCM files, before decoding their samples. Files of exactly thirty seconds, and short ADPCM files, should still load with the right length.

Today the loader walks the chunks up to the data chunk only to check that each one lies inside the file. It then caps the decoded length at ten minutes of frames at the mix rate. The test pins that with long.wav, which is 601 seconds of 8-bit mono at 1000 Hz. That cap is loose for sound effects. The bigger problem is that the check on frames probably comes after decoding, or is measured in output frames. So a compact ADPCM file can make the decoder produce a large buffer before anything refuses it.

I want the length check to come from what the file states, before decoding. I'll extend the chunk walk so it records the format tag (the sub-format for extensible files), the channel count, the rate, the bits per sample and the data size. From those I can work out the most frames the data could decode to. For PCM that follows from bits and channels. For ADPCM it is at most two samples per byte, since each code is 4 bits, which is generous enough to use as an upper bound. The limit becomes thirty seconds at the mixer's rate. I'll also add a cap on the decoder's own output before conversion. I prefer this to trusting the fact chunk, which a damaged file can state wrongly, and to decoding and then checking, which is the very cost I'm trying to avoid.

The edge cases live at the boundary and in the format handling. A file of exactly thirty seconds must still pass, so the comparison has to be strict. An estimate that rounds up could refuse it, so the test loads longest.wav (30 × 1000 samples at 1000 Hz) and expects 30 × 1536 ticks. The ADPCM bound must not refuse ordinary short files either. A one-second stereo IMA file at 20340 Hz, 20 blocks of 1017 frames, has to load at 1536 ticks. A data chunk that comes before any format chunk should fail, because I can't size it.

The test helpers need a way to write an IMA ADPCM file. It will have a fmt chunk of 20 bytes with tag 0x11, 512-byte blocks per channel holding 1017 frames, a fact chunk, and zeroed blocks, which decode to silence. At 20340 Hz that comes to exactly 20 blocks a second, which makes the durations easy to read.

The test should pin down four things. Long.wav shrinks to 31 seconds and is refused. A 31-second ADPCM file, long_adpcm.wav, is refused. The 30-second PCM file loads, and so does the one-second ADPCM file. Both refusals must return failure and set the segment to null, like the other bad files. I'll also update the comment above the files so it says thirty seconds and explains the ADPCM case.